The default and delete action buttons on the address detail screen are laid out wrong. On a phone, where the row is wider than the button, the button image stretches across the whole row instead of staying 300 points wide and centred. On narrow rows the image ends up wider than its row and spills past both edges. The phone should show a centred 300-point button that never exceeds the row, and the tablet should show a button filling the row.

Today `detailButtonPiece` computes the side inset as 0 when `width > kDetailButtonWidth`, and `(width - kDetailButtonWidth) / 2` otherwise. That test is backwards. A wide phone row gets no inset, so the image fills the row. A row at or below 300 gets a zero or negative inset, so the image frame, `width - 2 * side`, comes out 300 wide and, below 300, starts left of the holder. Flipping the comparison would fix the phone case, but it would also centre a 300-wide button in the much wider tablet rows, and the tablet design wants the button across the whole row. Width alone cannot tell the two layouts apart, so I'll give the helper a `tablet` flag and decide on that.

On a tablet the inset is 0. On a phone it is `(width - kDetailButtonWidth) / 2`, clamped at zero, so a row narrower than 300 gets a button matching the row rather than overhanging it. The holder, the row height and the `FlexibleWidth` autoresizing mask stay as they are. Both calls in `cellForRowAtIndexPath`, for the normal and selected background views, need to pass the flag. I need to check that a `tablet` value is available at that point in the method, and compute it there if not. A test should pin down three cases. A phone row wider than 300 gives an image inset by half the surplus on each side and exactly 300 wide. A phone row narrower than 300 gives an image at x 0 with the row's width. A tablet row of any width gives an image at x 0 spanning the full width.